Tables keep rows and lookup answers they read, and a write transaction appears to get the same treatment as a read transaction. A write transaction should read the store as it is when it begins, including changes another connection made since the last reading, instead of answers kept from earlier. Without that, writes can rest on stale data.

Today DatabaseCore tracks a snapshot and a dataVersion, and tables keep what they read (read_transaction.h, table.cpp). The cache is dropped when this connection writes a table or another connection changes the store. The worry is the window between transactions: after a read transaction closes, another connection renames K1. A write transaction opened next could still be handed the kept name if tables keep readings outside a ReadTransaction. The simplest fix the code suggests is a flag on DatabaseCore, keepReads, set only while a ReadTransaction is open. Tables would then keep readings only under that flag, and a WriteTransaction would always go to the store. Extending the version check to writes would be the other route, but it is more fragile.

Setting and clearing the flag must survive nesting and exceptions. The callers need a look for this. ExpandSashFittings probably wants its ReadTransaction created inside the try, so that a failure to open it lands in the same error handling. The test should read K1 in a read transaction, then again inside a committed write transaction. It should then rename K1 through a second connection and check that a new WriteTransaction sees "Чужой".